The folder tree beside the file list can disagree with the rest of the program about what is in a folder. Subfolders whose names are not valid in the locale's encoding probably go missing, because the tree relies on the platform's own listing. A folder that opens but then fails partway through reading is also treated as fine. Both lists should read a folder the same way and show the same names. A folder that cannot be read should give the system's reason and leave the tree where it was.

Today `FolderList::setPath` first calls a local `canOpen`, which opens the folder with `opendir` only to report a refusal through `systemFailure` and `UiTexts::folderCannotOpen`. It then throws that handle away and lists subfolders with `QDirIterator` using `QDir::Dirs | QDir::NoDotAndDotDot`. So the check and the listing are two separate reads. A read error after the open goes unnoticed, and names come through Qt's own decoding. The file list's comment says that decoding drops names that are invalid in the locale. The file list already had its own `opendir`/`readdir` loop, so the two views classify and decode entries differently.

I want one shared byte-level reader, `readFolderEntries`, that returns folders and files or a failure. The file list will use it too and paint the failure text in its viewport. In `setPath` I call it before `m_model->clear()`, so that on failure the old tree stays as it was and the failure is returned. The folder names then need decoding. I use `QFile::decodeName` rather than `NameBytes::decode`, which the file list uses for display. A child path is built from the name and later opened with `QFile::encodeName`, and it probably only reaches the same folder if the two conversions match. Sorting with `NameOrder` stays as it is. `canOpen` and its includes go away.

I still need to check whether the new reader treats hidden folders and links to folders the way `QDirIterator` did. Tests should cover these cases. A subfolder with a non-UTF-8 name appears and can be entered. An unreadable folder returns a failure and leaves the model unchanged. Entries made with `OddFiles::make`, such as pipes, linked pipes, a link to /dev/zero and folders, land in the right list without hanging.